The end-to-end test types commands such as "ver" and "dis alm" into the terminal memo and waits for the capture file, but it never checks that the simulator actually answered them. It should prove that each command produced its expected reply, not just that something was captured.

Right now each character goes to Memo() as a QKeyEvent whose key code is always 0, with only the text carrying the character. For '\r' that probably means the memo's Return handling never fires, so the command may never be submitted. WaitUntilCaptured still passes because the simulator streams other lines, and the count check on Lines() only asserts more than 1000 lines, which says nothing about whether "ver" or "dis alm" was understood. So the test can pass while command input is broken.

I'll send Qt::Key_Return as the key code when the character is '\r', keeping 0 with the character text for everything else, so the event looks like a real Enter press. After the command loop, I'll read the transcript and expect to find the replies "SW 4.12.07", "END OF TABLE" and "DIS ALM   active alarms". Each failure message names the missing answer. These strings have to match the simulator's output exactly, including the spacing in the alarm header, so I still need to check them against the simulator.